The command-line tool can show the link's statistics at the end of a run, but it cannot save the frames it sent and received. Without them, a failing exchange with a drive can't be looked at afterwards in Wireshark, as text or as a table. Users want a `--trace FILE` option that writes every frame of the link to that file when the run ends. If that file cannot be written, the tool should exit with its own distinct code.

Today CliOptions carries the port, baud, station, timeout, an optional language and the `stats` flag. ExitCode stops at ExitDatabaseFailure = 5. So I need a field for the trace path in CliOptions, next to `stats`, since both are end-of-run reports about the link. An empty string can mean "no trace", so it doesn't need to be optional like `langCode`. The option parser checks the path's extension up front through the trace format lookup. That way a bad name is refused before any traffic, not after a long run.

A failed write is its own kind of failure. It isn't a port, link or database problem, so it needs a new exit code. I'll use 74, the usual code for an output-file error, rather than 6, and document it in the help text. Tests should cover an unwritable trace path giving exit 74. They should also cover an unknown extension being refused as an option error.